A TtlEvent can only be built from a whole timeline widget, even though it only needs that widget's data sources. This makes events awkward to construct in tests and elsewhere. Events should depend on just a narrow timeline context, not the full timeline object.

Right now TtlEvent::Details reaches into m_timeline for two things: DataSource(), which it dynamic_casts to TQuery to read the row directly when the fields generation matches, and EventTableDataSource(), which it uses as the fallback table that it reads after DisableControls. These are the only timeline services this method touches. Holding a reference to the full timeline couples every event to the widget. I'd rather have events hold a smaller context object, m_ctx, that exposes just those accessors. That seems better than passing the two data sources as separate arguments, because the context can grow without touching every constructor call.

The logic itself stays the same. The query path still needs m_row >= 0, an active query, built fields and a matching generation. The table path still returns early if the table is missing, inactive or editing. The constructor and its callers need updating too, such as the test that now builds a TtlEvent with tl.Context(). The timeline probably has to expose Context(). The existing test, which checks that events read by row equal those read through the record, should keep passing unchanged in what it compares.